When a device command cannot reach the ZR48, or behaves oddly on the wire, the tool gives almost nothing to go on. It never says which way it is trying to reach the unit, it never says when the link comes up or drops, and there is no way to watch the frames that are exchanged. The session should report these things on standard error when the user asks for more verbosity: at -v, how the unit is reached and each change of link state with a timestamp; at -vv, a full wire trace. Serial devices should also be looked for in configurable system folders.

Today the session constructor takes only the link target and the virtual-time flag. It builds a LinkDriver, hands the raw FtDriver straight to TUsbZR48, and passes an empty StatusSink, so every status change the link reports is dropped. The only time status text reaches the user is the "no ZR48 found" line in connect. openUnitSession throws away the verbosity in the options and never forwards the system folders. LinkDriver's constructor now takes those folders, so it has to get them from somewhere.

I plan to pass the folders and a small SessionLog, holding the error stream and the verbose level, into the constructor. Both get defaults in the header, so existing callers and tests keep building. openUnitSession fills the log from context.err and context.options.verbose. At verbose 1 the session should say, once, how it reaches the unit, using driver_->description(). After that it should say each change of link state. The status sink can be a lambda that calls statusChanged. The header comment says this text comes every 100 ms, and a connected link's text carries byte counts that change all the time. Reporting every new string would flood the output, so I collapse any text that starts with "Connected" to just "Connected" and only speak when that state differs from lastState_. Each line carries elapsedSeconds formatted with snprintf to three decimals. On the virtual clock that value is reproducible, which suits tests.

I also call statusChanged right after the link is made, after connect waits, and in the destructor before the link is torn down. These are the points where the state may have moved without the sink firing yet. The destructor also gives a one-line summary of bytes sent and received, but only when the link was connected or sent something. A session that never reached a unit should not claim it closed a link.

For verbose 2, I would rather wrap the driver than add tracing inside TUsbZR48. A TracingDriver sits between the link and the LinkDriver's driver and writes to the same stream with the same clock. That leaves the link code alone, and it only exists when asked for. It has to be built before the link takes the driver pointer, and it has to be a member so it outlives the link. Members are destroyed in reverse order, so declaring tracing_ after driver_ and before link_ gets that right, and the destructor already resets link_ first anyway.

Two smaller things come along. First, a hook called with the simulated unit when the session ends, so a caller can inspect the simulator's state. It must run before the link is reset, and only if simulated() returns one. Second, the unknown-link message should name where the bad value came from when it did not come from --link, using linkOrigin.

Tests should pin down several things. At verbose 0 nothing extra is written. At verbose 1 with a simulator and the virtual clock, the output includes the "reaching the ZR48 through" line and a single "link: Connected" line however much traffic flows, followed by the closing summary. At verbose 2 the trace appears. A link that never connects and sent nothing prints no summary. And a bad link from a non-flag origin names that origin in the error.